The AAC encoder shim (the faac-style API built on FFmpeg's aac encoder) keeps its own private cleanup helpers for the codec context, frame and packet. The picture loader, the recorder and the encoder tests each keep their own copies too. Its diagnostics are written straight to stderr with a hand-typed "[encoder]" prefix, while other parts of the program print to stdout. I want this file to use the project's shared FFmpeg ownership types and its common leveled logging. Encoder messages should then carry a severity and reach the same place as everything else, and encoding behaviour should not change.

Today the shim defines three small deleter structs, ContextFree, FrameFree and PacketFree. They call avcodec_free_context, av_frame_free and av_packet_free. It wraps FaacEncoder's context, frame and packet in std::unique_ptr with them, plus the temporary context in OpenContext and the discard packet in faacEncClose. Other FFmpeg users in the project repeat the same deleters under different names. The recorder and the picture loader are moving to a shared owners header and a Log function, so this file should follow. Otherwise it stays the one place with its own deleters and raw fprintf calls.

For ownership, I replace the three deleters with CodecContextPtr, FramePtr and PacketPtr from the shared header. This covers the members, the local `c` in OpenContext that is moved into e->context after a successful open, and `discard` in faacEncClose. I still need to confirm in that header that each alias frees with the same FFmpeg call the local deleter used. The freeing functions take a pointer-to-pointer, and a mismatch there would leak or double free quietly. The nullptr checks stay as they are: `if (!c)` after allocation and `while (discard && ...)` on close. reset() and get() behave the same on any unique_ptr, so nothing else in the encode path should need to change. I am not adding a generic helper inside this file. The point is to remove the duplication across the project, not to rename it locally.

For diagnostics, each std::fprintf(stderr, "[encoder] ...\n") becomes Log with a level, the tag "encoder" and the same printf-style arguments. I drop the trailing newline and the bracketed prefix because the logger probably adds both. I should check how it formats the tag before I rely on that. The levels I pick are a warning when FFmpeg has no aac encoder, an error when avcodec_open2 refuses the rate and channel count (the av_strerror text is still passed), a warning when an AAC frame plus its header does not fit the caller's buffer, and a warning when faacEncOpen sees an unsupported rate or channel count. The format specifiers %lu, %u, %d and %s stay as they are, so the arguments still match the types.

The return values stay as they are: OpenContext still returns false, TakePacket still drops the packet and returns its previous result, and faacEncOpen still returns nullptr. Only where the text goes and how it is tagged changes. One thing needs a look: whether anything else in the file still uses <cstdio>. If nothing does, the include can go, but I would leave it unless I am sure. The extern "C" FFmpeg includes stay, because the file still calls avcodec functions directly.

Other files change alongside this one. The picture loader and recorder drop their own deleters and stdout/stderr prints. The encoder test's TestDecoder switches to the shared aliases, so its local FramePtr alias must go to avoid a clash with the shared one. Within this file, FramePtr now names the shared type, so no local alias may remain here either.

Tests should show that encoding is unaffected. Round-tripping audio through faacEncOpen, faacEncEncode and faacEncClose, then decoding it, should give the same frames. faacEncOpen should still return nullptr for seven channels, zero channels or an unsupported rate. A buffer too small for a frame should still yield no output without crashing. If the logger can be captured in tests, it is worth checking that the refused-configuration path produces an error-level entry tagged "encoder".